Native GGUF expert weights can only be multiplied one token at a time. The per-type traits table records a block size, a decoder and a one-token integer matvec kernel for each type. It has nowhere to record a kernel that multiplies a whole batch of tokens against the same quantized rows. So batched prefill over Q4_0, Q8_0 and Q4_K experts cannot use the integer path for more than one token at once. We want each type's traits to expose its batched product where one exists, so batched MoE forwards can pick it up. Every token must still get exactly the bits of the one-token product.

Today each entry in kTypes carries the type tag, a name, elements per block, bytes per block, an optional reference decoder, an optional matvec kernel table, a group width (8 or 4), and a flag for whether the integer path is exact. Only Q4_0, Q8_0 and Q4_K have a matvec table: kGgufMatvecQ4_0, kGgufMatvecQ8_0 and kGgufMatvecQ4_K. Everything else has nullptr there and falls back to the generic product.

What is missing is a way for a caller holding a type to find a batched integer kernel. The batched expert forward wants to run several tokens' quantized activations through the same weight rows in one pass. It needs the per-ISA table of such kernels, keyed by type. The natural place is the traits struct, next to matvec. The tests probably already expect this: they dereference ggml_traits(type).matmul as a KernelTable<GgmlMatmulFn>, and the benchmark calls gguf_matmul_int with a BlockBatch.

I could keep a separate lookup from type to batched table. But the traits entry is where matvec lives, and splitting them would let the two drift. So I add a matmul field to GgmlTypeTraits right after matvec and fill it in every row of kTypes. Q4_0, Q8_0 and Q4_K get kGgufMatmulQ4_0, kGgufMatmulQ8_0 and kGgufMatmulQ4_K. Every other type gets nullptr, matching exactly the types that lack a matvec. Because the initializers are positional, every row has to grow by one slot, in the same place. If I miss a row, the following values shift into the wrong fields: group width and exactness would land in the wrong members, or the aggregate initialization would fail to compile. The F32, F16 and BF16 rows, with their block size of 1, need the slot too.

Beyond this table, the struct declaration needs the new member, and the three kernel tables need to be declared where kTypes can see them. Dispatch through gguf_matmul_int must handle a null matmul by falling back to the generic path. The batched expert forward should consult this field. Those parts still need a look; this table only wires them up.

For edge cases, Q8_0 is listed for Avx2, Avx512 and Avx512Vnni in the batched benchmark. It only has Avx2 and Avx512 for matvec, so the batched table may carry an extra VNNI row. The traits entry just points at whatever table exists. Types with a decoder but no integer kernel, such as Q5_K and Q6_K, must still work in mixed files through the generic product. The GgufLayerForward cases cover this with q5_k_q4_0 and q4_k_q6_k_shared.

Tests should pin two things. First, for every type with a matmul table, every row of the table and the entry point under every ISA cap, run serially and on the pool, give each token the same bits as the one-token product on that token alone. The token pushed to the 32767 and -32768 extremes catches a lost carry, and row counts ending inside a group of four and spanning several chunks catch tail bugs. Second, the batched layer forward over native GGUF stores must match the one-token forward row for row. That includes rows of -1 staying zero, repeated ids counted twice, shared experts, scaling, and a hidden width of 48.